The test sources do not match what the project's formatter produces. Literals that are split to keep "2J" or "31m" out of the hex escape, and comments aligned by hand, drift from the formatter's output. Bring these files in line with the formatter so it reports no differences and later diffs stay clean.

In the C1-control test table, the U+009B case is written as two adjacent literals on one line, "csi\xc2\x9b" followed by "2J". The split is there so that the 2 cannot be read as part of the \x9b escape. The formatter wants each piece of a concatenated literal on its own line, with the booleans after them, and it wants the trailing comment on the "x\x9by" row moved by one column. I am running the formatter rather than joining the literals into one. Writing \x9b2J in a single literal would read the hex escape on past 9b, and reaching for an octal escape would make these rows harder to read.

The same pattern appears in the guard tests: a "31m" literal, the dir.Join and Lines calls, a long string return, a wrapped call, and an include order. All of these are layout changes only. The bytes that each adjacent literal joins into stay the same, so no test's meaning changes. The check is that the suites still build and pass, and that the formatter reports nothing more.